In production runs, each batch's per-board results are printed to the console and then discarded. A station that writes boards batch after batch needs a lasting record of every board it wrote: port, status, cause, serial and the file's hash. Without one, nothing traces which board got which firmware. The run should be able to append each finished batch's board results to a log. If that log cannot be written, the station must not go on flashing boards without a record. It should report the error, stop before the next batch and exit with a failure status.

Right now WriteBatches loops over batches. For each one it calls WriteBatch, folds the per-board results into RunCounts, keeps the worst status, and prints the header line and the board table. Then it waits for the next batch unless a stop signal has arrived. The per-board type is changing from the old outcome struct to a BoardRecord built by WriteBoard, which now fills in time, seconds, status and cause itself. So this loop only needs to switch types. RunCounts::Add, WorstStatus and FormatBoardTable all take the vector of records, and Add still reads port and status from each element.

I'm passing a BoardLog pointer into WriteBatches rather than opening a log inside it. A null pointer means no log was asked for, so the caller keeps ownership and decides when a log exists. The append goes after the table is printed, so the operator still sees the batch's results even if logging fails. It goes before the stop-signal check and the wait for the next batch. On failure I print an error naming the log and raise worst to at least kExitWriteFailed through std::max, so a worse status already recorded is kept. Then I break. Breaking out of the loop still runs the signal report and whatever summary follows, so the operator sees totals. The error string is declared in the if-initializer, which keeps it scoped to that check.

Callers of WriteBatches have to pass the new argument. Whatever builds the log, probably from a command-line option, still needs checking. The header changes too. Tests should cover three cases: one Append per completed batch containing every board's record; a failing Append stops the run after that batch with exit status kExitWriteFailed and an error line mentioning the log; and a null log behaves exactly as before.